The Qt message-box service is still named in English (QtMessageService, with Ask, Answer, MessageRequest and friends), while the rest of the printing code uses Italian names like Impaginatore and StampantePredefinita. The names should be Italian and consistent, so readers don't switch languages mid-file.

The program's entry point includes printing/qt/QtMessageService.h and builds an elencario::QtMessageService to hand to EseguiStampaElencario, alongside Impaginatore, StampantePredefinita and CartellaEseguibile. The naming is inconsistent rather than broken: the service and its base interface kept their English names while everything around them is Italian. I'm renaming the header and class to ServizioMessaggiQt, its base to ServizioMessaggi, and the related types to Risposta, RichiestaMessaggio, Icona, Pulsanti and PulsantePredefinito. Only names change; behaviour does not.

In main the only change is the include path and the type of the messaggi object. It is still passed the same way. Every other user has to follow, and I still need to check them: the Qt tests are one, where the test doubles become MessaggiCopione, StampanteRegistratrice and CartellaProvvisoria, and ErrorBox becomes AvvisoErrore. The existing tests only need the new names to compile and pass. Two places need particular care: the mapping of QMessageBox buttons to Risposta, and the default-button choice.